Reading records is too slow. Every record of every file goes through an out-of-line call, even when its whole line is already sitting in the buffer. The common case, a fully buffered line, should take a cheap inline path, and the behaviour of end-of-file, errors and traces must stay exactly as it is.

Right now read_record lives in this file, and every call pays for a full function call. It checks met_end, goes through the reader's next(), and sets the trace to kCompletedRead or kFailedRead. Most records are whole lines already in the buffer, so the rest of that work is overhead on the hot path. I will keep the slow logic here and rename it read_record_refilling. A small inline read_record in the header first tries the reader's buffered line: only when met_end is false and a whole line with its line feed is already buffered. In that case it sets the trace to kCompletedRead and returns Outcome::record. Otherwise it falls back to the refilling function.

For that, kCompletedRead has to leave this file's anonymous namespace and become an inline constexpr in the header. kFailedRead stays local. The guard on met_end matters: a read after end of file must still reach the refilling path so that it fails the same way as before. Tests should check three things. A buffered line gives the same record, including the trailing '\r' stripped and the cut/tail handling, as the slow path. A line split across refills still reads correctly. A read after met_end still fails as before.